The platform-services header holds nothing but a placeholder comment, so user-interface code has two gaps. It has no way to switch to a resource library for a stretch of code and have the previous module come back afterwards, even when switches nest or other code changes the handle in between. It also has no way to turn a shell shortcut file into the path of its target. The header should declare both services, with precise failure answers and with documented limits on nesting and buffer sizes. Callers need to rely on those contracts on Windows and on other platforms.

Today the header declares nothing. It includes the string utilities and carries a comment saying the declarations will come with the subsystem. Any code that wants to load a resource library temporarily, or resolve a link file, has nothing to call. The header now has to state the whole contract for two classes: a resource-module switcher and a shortcut resolver.

For the switcher, the obvious design is an RAII object that saves the current handle at construction and restores it at destruction. That breaks when switches end out of order, or when other code installs a handle between an outer and an inner switch. Restoring a per-object saved handle would then silently undo the foreign change, or bring back a stale one. So I want a process-wide stack, up to 32 deep, that records which object installed the handle at each level. When ending an inner switch, the code re-installs the outer object's handle. If the handle changed behind the stack's back since the innermost switch, the new switch pushes a marker and remembers the handle it found. It does the same when it sits directly on a marker, since a marker has no handle to compare against. Ending that switch restores the switch below the marker, or the remembered handle when only markers or nothing lie below. The 33rd level is refused and reported through ut_report_assert_failure with the file name, line 40 and the exact message. A refused object's later end must change nothing. A failed load is reported too, naming line 74 or 119 depending on the constructor. The switch still happens, to a null handle. A null path adopts the current handle but still takes a level. unset_handle must be idempotent. The current-handle accessors come from the resource-handle header, which I include next to the class. I still need to check exactly what it exposes.

For the resolver, on Windows I drive the COM shell link through IShellLinkW and IPersistFile. The object is created once in the constructor and released in the destructor. I forward-declare both interfaces instead of including shobjidl.h, so that users of this public header do not pull in shell headers. The calls go through the internal shell-link wrappers. On other platforms the library's own link reader answers the same calls, so the class body does not fork. It reads symlinks, desktop entries with file: URLs, and .lnk files.

The answers must be exact, because callers pass a fixed 260-byte buffer. The first byte is cleared at once, and a null target or link path gives E_POINTER. A link path of 260 or more characters gives ERROR_FILENAME_EXCED_RANGE without touching the shell. A thread without COM gives E_NOINTERFACE. A missing file or a non-link passes through the shell's own failure with an empty target. A link to a non-file item gives S_FALSE and an empty target. During narrowing, a target that does not fit gives ERROR_INSUFFICIENT_BUFFER and is never truncated. A character the code page cannot represent gives ERROR_NO_UNICODE_TRANSLATION. The narrow_path helper already returns these answers.

The protected create/destroy helpers and the two pointers stay visible so that a test subclass can check whether the component is held and release it early. Copying the switcher is deleted because its identity is what sits on the stack.

Tests should pin several things. Writes must never go past byte 260, checked with a larger prefilled buffer. The sample links must resolve to their expected paths, and the shell-folder link must give S_FALSE. Plain files and missing links must fail with an empty target. A 259-character link path must still reach the shell while 260 is refused. For the switcher, tests should cover nesting order, restoring across a foreign change, the marker-on-marker case, and the refused 33rd switch leaving the handle alone.